The test and source files for the configuration, recorder and after-connect code no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long table rows and calls are wrapped, one-line free function bodies are split, include blocks are reordered, and a few continuation lines and trailing comments are realigned. Every commit that touches these files therefore picks up unrelated whitespace noise. I want the files brought in line with the formatter exactly, with no change in behaviour, test strings or test coverage, so that formatting checks pass and future changes stay focused.

Right now the preferences test file is laid out in an older style. Lines run past the current column limit: the KeyRows table rows, the folder loop in FoldersOfTheUser, the startsWith check in PortKeys, the WriteIni literal in ValuesAsReadAndWhatEveryLoadSets, the setPermissions assert, and the expected exception messages. The helpers B and N keep their bodies on one line. The includes put the Qt headers before gtest/gtest.h, and sys/resource.h and sys/stat.h after the standard headers. The other files have the same kinds of drift: long signatures and conditions in the settings code, single-line Store* definitions, a misaligned trailing comment in TPreferenceKey, and long arguments in the recorder and after-connect tests.

The cause is that the formatter configuration has moved on while these files have not been re-run through it. Judging by the output, it now uses a narrower column limit, splits short free functions onto several lines while still leaving short inline member functions in class bodies on one line, and sorts includes that contain a slash, such as gtest/gtest.h and the sys/ headers, ahead of the others in their block. That last point is my reading of the result, not something I have confirmed in the config. I still need to check it before I trust the ordering.

I could hand-edit only the worst lines, or loosen the config to fit the existing code. Either way the tree would keep disagreeing with the tool. Running the formatter and accepting what it produces is the only approach that stays stable. So I run it over the whole set of affected files in one go and leave the configuration alone. That also fixes small misalignments nobody would spot by eye, such as the continuation under the QFile permission mask and the comment column in the preference-key struct.

Some parts need care to be sure nothing changes meaning. The WriteIni argument gets rewrapped, but it stays as two adjacent literals that the compiler joins, so the bytes are the same. The expected messages, including the one naming "(anonymous namespace)::TBareSection" and the locked-device question, are only moved to a new line, not split, so the comparisons are unchanged. The lambdas in the designated initializers and in the KeyRows rows only move. Include reordering can in principle expose a header that is not self-contained, or a macro clash between gtest and Qt. Putting gtest first should be harmless, but the build has to confirm it.

Nothing else has to change in logic. The settings source, the recorder test and the after-connect test get the same treatment in the same pass, so the whole change reads as one formatting sweep rather than scattered fixes.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes exactly as before, in particular the tests that compare INI text and exception messages byte for byte. A second run of the formatter must produce no further changes, which shows the files are now stable against the configuration.